On the cosinor dial, and on the series and trend charts of a study, a special period that falls inside the night hides the night. The special colour is painted over the asleep colour, so a reader cannot see that those hours are both asleep and special. This is common when the special period runs across midnight. Where the two periods overlap, both should show, in a colour that visibly combines the asleep and special colours. This should hold on either side of midnight and when the night covers the whole day. Hours outside both periods stay white.

Today drawCosinorDial paints two pie wedges on the ring, both built from the protocol's clock strings. The first runs from sleep to wake in the asleep colours. If specialTimeInit differs from specialTimeEnd, a second runs from the special start to its end in the special colours. The second wedge is painted on top of the first, so wherever they overlap the special colour simply replaces the night. The current test checks one hour inside the night, one outside it, 13:30 for the special colour, and that a point further in from the night hour stays white. Every case except the whole-day night keeps the special period away from the night. In that one, the test expects plain special colour at 13:30, which is exactly what I want to change.

I could make the wedges translucent, or paint the night last, but neither works. Painting the night last just hides the special period instead. Blending depends on what the canvas can do, and it would not match the series and trend charts, which fill period bands as solid rectangles. A shared rule works better. The overlap colour is the two colours multiplied channel by channel, like two tinted films laid over each other. I also need to work out where the overlap lies. On the dial, I can compute the overlapping runs of the two daily arcs in minutes of the day, then draw an extra wedge for each run in the multiplied pen and fill. So the wedge lambda should take minutes rather than strings. The series charts need the same thing for time spans, filling the overlap after the nights and the specials.

The edge cases live in the arithmetic of those arcs. A special period across midnight, such as 21:00 to 02:00 against a 23:00 to 07:00 night, has to come out as one arc over midnight, or as two pieces that still cover both 23:30 and 01:30. When sleep and wake are equal, the night is the whole day, so the whole special period becomes overlap. The rule that equal special ends mean no special period stays as it is. I also need to keep the fill inside the ring, because the dial's interior is repainted white afterwards.

The test's colours have to change. The old special colour 0xC000C0 has no green, so multiplying it with the 0x00C000 night gives black, which proves nothing about both colours showing. A special colour of 0xFF80FF keeps the night's green at half strength, 0x006000, which is easy to name.

I will rewrite the cases as lists of probes, each an hour and its expected colour. For every probe, the test should also check that a point further in stays white. It should pin the whole-day night with a midday special, and a special period across midnight against an ordinary night at 22:30, 23:30, 01:30, 04:30 and 10:30. It should also cover that same special period against a whole-day night. A SCOPED_TRACE naming the four times will make failures readable.